`zarn-tool check` knows nothing about the group's file that `kit build` now writes. For a kit with its own group name, the build writes the NFO under the group's name, for example HELIX-CREW.NFO, and no ZARN.NFO. `check` still looks only for ZARN.NFO, ZARNVEKO.NFO and ZARNQIX.NFO, so it reports that the intro ends. It also never shows the group's name, layout or NFO screen wording. `check` should read the group's file the way the intro does, report on it, look for the group's NFO names, and print what the viewer will actually read.

Today `check_folder` builds its rows from the script, music, fonts, pictures, credits, object and NFO. `check_nfo` takes no input. It calls `shell::check_nfo_files()` and `shell::verdict_text(result.verdict)` with no group. When nothing opens, it names `base::nfo_file_names[0]` and prints the fixed text "none of ZARN.NFO, ZARNVEKO.NFO, ZARNQIX.NFO opens". The intro itself now takes its NFO names and its wording from the group's file. So for any group not named ZARN, `check` disagrees with what the intro will do. It reports a folder the build just made as one that would not run as intended.

The group's file has to be read first, because the NFO names and the verdict wording depend on it. I'll read it once in `check_folder`, fill a `shell::GroupFile` through a reference, and put its row at the top of the table. Then I'll hand the same group to `check_nfo`. That function then passes `group.nfo_files` to `check_nfo_files` and the group to `verdict_text`. Its missing message lists those names joined with commas instead of the fixed three. I'd rather pass the group through than have each check read the file again, since a single read keeps the rows consistent.

The group row has three cases. If `read_group_file` returns a problem, the intro sets the file aside and plays under ZARN's own name and layout. That row falls back, and it says so, with a hint that `zarn-tool kit build` writes the file. If the file is simply absent, nothing is wrong: the row stays as intended, with reader "none". If it is present, the reader column gives the group and file name, and the intro column says what the layout changes. To work out the changes I'll compare against a default-constructed `IntroLayout`. For the optional object centre I'll say "as the intro's" for the axis that isn't given. A scroll colour pair whose `from` is black prints as a single colour, matching the one-colour form of the kit. If nothing differs, the column reads "the intro's own".

The table alone doesn't show the words the viewer reads. So after it, `check` prints a short block with the window title, the NFO screen's checking line, and the verdict, release and key-hint lines for the verdict the folder gets. I'll build that block in a separate helper that enters the folder again and re-reads the group file. That way `check_folder` keeps returning just its rows, and tests that call it directly are unaffected. If the folder can't be entered, the block is simply empty; `check` has already failed before that point anyway.

Some other pieces need work too. The kit side must know the new `[group]`, `[nfo_screen]` and `[layout]` keys, and write the group file. The default kit text should document those keys. Any other callers of `check_nfo_files` and `verdict_text` still need a look to make sure they pass a group.

The test should build a kit for an invented group, say HELIX CREW with a window start, objects at x 480 and y 300 and 150 % size, custom scroll colours, and no particles. It should then check that HELIX-CREW.NFO exists and ZARN.NFO does not. Every row of `check_folder` should be as intended. The printed output should contain HELIX-CREW.NFO, the window title "[-HELIX CREW-]", the group's official-release line, and the layout phrase "objects centred at x 480, y 300, objects at 150 % size".